A kept screen-pixel picture can only be copied back to the screen pixels it was made for. When the same shape appears elsewhere, for example the same outline or fill offset by whole pixels, it has to be drawn again. We want one picture reused at a whole-pixel offset. Other pictures also need to know which screen pixel their top-left pixel lies on, so they can be combined into one picture.

Right now copyOnto takes a graphics context and a picture and places it with a transform. The transform scales by 1/scale and translates by origin over scale, so the picture always lands at the origin it was made for. The origin is private, so code such as CoverageMask, which is about to blend its coverage straight into another ScreenPixelPicture, has no way to work out the offset between two pictures. I'll add an overload that takes a Point<int> shift and adds it to origin before the translation. The existing two-argument form becomes an inline forward with a zero shift, so current callers keep their behaviour. I'll also add a getOrigin accessor.

The shift is kept to whole screen pixels on purpose, so the copy still lands on whole pixels. That only holds when landsOnWholePixels is true for the scale, and callers have to check it first, as they already do. A test should check that a shift of zero matches the old placement exactly. It should also check that a shift of one pixel moves every output pixel by exactly one device pixel, with no resampling.